Importing records checks the whole file before the Import Records dialog appears, so a large file freezes the window with no sign of progress and no way to back out. The dialog should open at once, show how far the check has got as a percentage, and fill in the summary and problem list when the check ends. Cancel or closing the dialog during the check should stop the work, import nothing and leave no work running. Pressing Enter during the check must not cancel it. Dialogs built from a finished report should look and behave as they do now.

Today the dialog's constructor takes a finished ImportReport and builds everything from it in one pass. It creates the summary label with the report's text, fills the tree with problems or records, adds a stretch only when the list is empty, and adds either Import and Cancel or Close. So whoever opens the dialog must already have run the file check on the GUI thread. That check is the slow part, and on a big file it blocks the UI.

I'll split the constructor. One constructor taking only the file name builds the fixed widgets: the label showing just the name, a hidden tree, and a button box holding a lone Cancel. It also makes the layout connections. A showReport method then does what the old constructor body did, against widgets that already exist. The label gets setText, the tree is cleared before refilling, and the buttons are cleared and rebuilt with import_ reset first. The old constructor that takes a report stays, delegating to the new one and calling showReport, so current callers keep working. The layout stretch can't be added after the fact without reshuffling, so I'll add a plain stretch_ widget and toggle its visibility against the list's.

check(path, context) runs RecordsImport::checkFile in QtConcurrent::run with a QPromise. Its progress callback returns false once the promise is cancelled, which stops the reading. It reports progress in percent, because byte counts can overflow the int range QFutureWatcher uses. A watcher updates the label through progressText, which clamps to 100 and shows 0 when the total isn't positive. On finished, it calls showReport only when a result exists. The worker adds a result only if it wasn't cancelled, so a cancelled check never fills a dialog that is going away. I keep the future as work_ so stopCheck can cancel it and wait. I call that from both done() and the destructor, so neither Cancel, Close nor destruction leaves a worker touching freed state. The wait lasts only until the callback next polls.

Acceptance changes too. Before, QDialog::accepted was wired straight to importChosen with no payload, and the caller kept the report itself. Now the dialog owns the report, so importChosen should carry report_. It is emitted only when checked_ is true and the report is clean, so nothing can import an unchecked file. The header needs the new signal signature, the members, and the done override. The import command that opens this dialog probably needs to switch to the file-name constructor plus check() and take the report from the signal. I still need to look at how it builds its ImportContext and whether it copies safely to the worker thread.

Edge cases: the initial Cancel gets setAutoDefault(false) so Enter during the check doesn't close the dialog. Late progress signals after showReport are ignored through checked_. Rebuilding the buttons after the check must still leave Import as the default when the report is clean, as it is now.

A test should open the dialog on a file large enough to take some time. It should see "Checking the file:" in the summary, wait until the list or buttons appear, and compare the result with a synchronous check of the same file. It should confirm that Enter during the check keeps the dialog open, and that cancelling mid-check returns promptly and emits nothing. It should also check that accepting a clean report emits importChosen with that report. A small direct check of progressText's bounds would help as well.